The render benchmark cannot measure drawing with level of detail switched off, as the viewer's setting allows. Every view it builds uses whatever level of detail the window has by default, so there is no way to compare full rendering against level-of-detail rendering on the same model. The goals are also set only for the whole diagram fitted in the window, but the tool always prints its full breakdown of rows. I want to be able to run it with level of detail off. I also want a short run that reports only the goal rows, fitted, with and without level of detail.

Right now the benchmark creates a CanvasWindow in two places. One is in runModel, for a model given on the command line. The other is in the synthetic-size loop in main. In both it sets the visualizer and the diagram and never touches level of detail, so every timing reflects the window's default. The argument loop knows options such as the fitted flag and --zoom. Anything it does not recognise is read as a size with atoi, so a new word today would silently turn into a size of zero.

I'll add two options before that fallthrough. The first, --full-detail, sets a flag that I carry into ModelRun as a fullDetail field defaulting to false. Each window then calls setLevelOfDetail(!fullDetail), so the default run keeps level of detail on and the benchmark stays comparable with earlier runs. Putting the flag on ModelRun rather than on a global keeps runModel self-contained. The value has to be copied into modelRun after parsing, because the order of arguments should not matter.

The second option, --goals, works inside the synthetic loop. After the report lambda and its helpers are defined, it fits the whole diagram with fitWhole and reports the fitted view with level of detail off, then on. It toggles setLevelOfDetail directly on the same view, so --full-detail has no effect on those two rows. Then it continues to the next size and skips the breakdown rows. I'm not wiring --goals into runModel. Its loop there has its own fitted view, and --goals probably only matters for the synthetic sizes. I should check that calling setLevelOfDetail between reports is enough to invalidate any cached drawing, or the second row will just repeat the first. The separate gtest covering level of detail on real models handles correctness, so the benchmark only needs to run both settings and print the labelled rows.